The settings key table in the config module can hold a row whose owner is missing the getter or setter its shape needs. Today such a row reads as 0 or silently drops writes, and nothing reports it. The range lookup the dialogs use takes a key name as free text and quietly substitutes the low bound when a default is missing. I want a broken row or range key to be caught the first time a checked build starts and by a unit test, instead of showing up later as a setting that does not stick.

Right now a `CfgOwner` is a bag of optional function pointers. `Cfg_Get` and `Cfg_Set` work out which shape the owner has from which pointers are non-null, in a fixed order. `Cfg_Get` checks bit first, then `getWord`, `get`, `opt`, `var`, and finally `getPart`, falling back to 0. `Cfg_Set` follows a similar chain, and when nothing matches the write does nothing. So if a row is built with a missing function, or with the wrong `Own` overload, the failure is silent. The row keeps returning 0, or the user's choice is thrown away. `Bit` also borrows `Own(get, put)`, so a bit owner looks the same as a word-put owner except for `bit`. A zero bit would turn it into a whole-word owner without anyone noticing.

The cause is that the owner's shape is never recorded; it is only inferred. My fix is to store it. Each constructor (`Own` overloads, `Opt`, `Var`, `Bit`, `Part`, `List`) sets a kind, and the get and set paths switch on that kind. Once the kind is explicit, I can state what each kind needs. For example, `set` and `get` must be non-null, a bit must be nonzero, a part owner needs `getPart`, and a list needs both list functions. A part owner with no `setPart` stays allowed, and its write is skipped, as the current code already does.

On top of that I check every row against its row kind:
- Int, hex and char rows need a scalar owner.
- Choice and letters rows also need a form and a positive count.
- Numbers rows need a list owner with a count no larger than `CFG_NUMBERS_MAX`.
- Custom rows need read and write and no owner.
- Every other kind needs no owner.

A row must also carry default text unless it is a family or flagged `CFG_WRITE_ONLY`. `Cfg_CheckRows` returns 0 when everything fits. Otherwise it returns one plus the index of the first bad row, so the failure points at the row. `Cfg_Startup` wraps it in `ORBA_CHECK`. A compile-time check over the table would be tempting, but parsing the default goes through `Cfg_WideName` and `Str_ToI32`. A single run at start-up and in a test is simpler and catches the same faults, since the table is fixed at build time.

`Cfg_KeyRange` has the same weakness. It takes a string, returns 1 when the row is missing, and falls back to the low bound when the default text is absent or does not parse, so a typo or a missing default never surfaces. I want it to take an enumerated key mapped to the names "FrameRate" and "MausRBr". It should return a range struct holding lo, hi and the default, and `ORBA_CHECK` that the row really has all three. `Cfg_CheckRows` will then also confirm each range key after the rows, numbering those failures past the row count.

This means the header needs the range struct, the key enum with its count, and a declaration for `Cfg_CheckRows`. Every dialog caller of `Cfg_KeyRange` has to move from the out-parameter, string-keyed form to the new one. Those callers still need a look.

The test should assert that `Cfg_CheckRows()` returns 0 on the real table. It should also pin both range keys. The frame rate should come back as 1 to 60 with default 0. The mouse speed should come back as 10 to 100 with default -1. That way any change to those rows or their defaults shows up at once.